Sizing the player window misbehaves right after a resize. The aspect-ratio hints, zoom, scale-down and the locked-aspect height during a user resize read the picture area from the live layout, which often has not yet caught up with the new window size. The result is a skewed aspect base, wrong magnification and windows that jump or refuse to shrink. The control bar is also becoming either a static bar below the picture or a floating one over it, and it now folds its own parts when narrow. Window geometry should follow both forms and stay correct from the first frame after a resize.

Today the controller works out the player area from widgets that Qt lays out later. playerAreaSize forces a layOutNow on the player window and returns the size of playerContainerView. Elsewhere the code reads playerView->size() directly: the zoom frame in resizePlayerWindowForSize and playerWindowZoomFrame, the width check in decreaseScale, and both lockedHeightForWidth calls in windowDidResizeByUser. applyAspectHints takes the window size minus playerAreaSize as the base for the aspect hint. Within a resize the layout may still describe the old size, so the chrome comes out wrong and so does everything built on it. In windowDidResizeByUser we already have the new clientSize, yet we still pair it with the old view size.

My fix is to compute the chrome from the parts that make it up instead of subtracting a possibly stale view. I add a private playerWindowChrome. Its width is the playlist pane plus its divider when the pane isVisibleTo the window. Its height is the menu bar's sizeHint height when the menu bar is visible, plus QXOverlay::StaticHeight when the overlay takes room in the window. When the bar floats, or during presentation, it covers the picture and adds nothing. playerAreaSize then becomes the window size minus that chrome, with no forced layout. applyAspectHints passes the chrome straight in as the base. windowDidResizeByUser takes clientSize minus the chrome. The other call sites use playerAreaSize. I use isVisibleTo and not isVisible so the result holds before the window is shown. I use the menu bar's sizeHint because its actual height may also lag.

I could have kept layOutNow and only called it more often. That does not help while a resize is in progress, because the geometry the layout sees is the thing that lags. Forcing layouts inside resize handling also risks re-entrancy. A sum of known parts is deterministic and cheap.

The control bar is moving to a QXPlayerOverlay, which folds rotate, lock and presentation into one chevron, then drops the remaining time, then the elapsed time, all at fixed player-area widths. The old controlBarRequiredWidth and updateToolbarVisibility go away. playerAreaContentMinimum therefore stops taking the larger of QXGeometry::minimumSize and the bar's required width, and uses the minimum width alone. Its height still uses playerAreaSize, which now comes from the chrome. The header needs to forward-declare QXPlayerOverlay and to declare playerWindowChrome. This file needs the overlay header and QMenuBar.

The decreaseScale fallback now compares doubles from playerAreaSize, keeping the same 0.1 tolerance. Because the result depends only on the window size and the chrome's parts, a shrink blocked at the minimum still reads as unchanged and the magnification is restored. The playlist pane and its divider are dereferenced directly, which is probably fine since they are built with the window, but that is worth a check. I also need to confirm that QXOverlay::StaticHeight is exactly what the static bar adds to the window. If the layout has spacing or margins around the bar, the sum drifts by those pixels.

For tests, I want to pin down a few things. The chrome should be zero with no menu bar, no playlist and a floating bar. It should include StaticHeight only in the static form. The playlist should add its pane plus divider width only while visible. playerAreaSize should equal the window size minus the chrome immediately after a resize, before any event processing. A locked-aspect user resize should produce the height from the new client size, with no one-frame lag.